Several winhost test files each carry their own copy of the same registry counter code. Each copy has a function that creates a key under HKEY_LOCAL_MACHINE and does a read-increment-write of a "count" DWORD, and a function that reads the count back. The copies have already drifted apart in how they treat a failed read, and the threaded lost-increment test builds its own thread loop. I want one shared test helper for this counter, used by every test that needs it. That keeps the tests' behaviour identical and means a fix lands in one place. Every existing expectation should still pass unchanged.

In this test file, IncrementCounter opens or creates the counter key with RegCreateKeyA. It queries "count" and treats any failed query as zero, adds one, writes the result back as REG_DWORD, and reports whether the write succeeded. Counter opens the key with KEY_READ, returns 0 when the key does not exist, and otherwise returns whatever the query left in the value. The transaction tests in another file have a near copy keyed on "SOFTWARE\\Counter". There, the query check is written as rc != ERROR_SUCCESS && rc != ERROR_FILE_NOT_FOUND. That lands on zero for a missing value too, but only because the variable starts at zero. The two copies read differently while meaning the same thing, which is exactly how copies drift.

The need is to remove the duplication. The two operations are the same apart from the key path, so the natural shape is a small object built from that path, with an increment and a value read. Each file then declares one constant instance next to its existing key constant: kCounter built from kCounterKey. Because the instance is const, both operations have to be const members. They should also be cheap to construct at namespace scope, which probably means simply holding the key string, with no registry access in the constructor.

I also want the threaded pattern inside the helper. MemoryHostTransactionsOfThreadsLoseNoIncrement starts kThreads threads. Each thread runs kIncrements iterations, and every iteration opens a HostTransaction around one increment, then joins all threads. That is the shape a lost-increment check needs: a read and a write through two separate registry calls, with the transaction preventing another writer slipping in between. The shared version has to keep a HostTransaction per increment, or the test would stop testing what its name says. It should ignore the increment's result just as the loop does now, since the final count is what the test asserts.

An alternative would be a plain shared free-function pair taking the key as an argument. But then every call site would repeat the key, and the per-file key constant would still be threaded through by hand. Binding the key once per file reads better and keeps each file on its own key, so tests in different files do not share a counter. The thread helper also needs the key, which fits the same object.

Edge cases to keep: the value read must still answer 0 when the key is absent, because the transaction tests expect 0u from a read-only transaction. It must also answer correctly inside an open transaction, where the registry calls go to the held state. The increment must keep treating a missing value as zero. Beyond this file and the transaction tests, any other test with its own copy of these helpers should move to the shared one. I still need to check the remaining winhost tests for copies. The shared header needs a build entry so the tests can include it by the "tests/winhost/..." path.

The tests themselves pin down the behaviour, and their expectations stay as they are. Two increments read back as 2u in the memory host and through a transaction, with the generation rising exactly once through the transaction. A scoped host after a memory host counts 1u and writes host.json. The threaded test still sees kThreads times kIncrements.